Turn and item statuses, item types and event types in the agent runtime are free strings such as "running", "in_progress", "item.delta" and "agent_message". A typo compiles and fails silently. Nothing ties the set of values the turn loop writes to the set that readers, like the sub-agent status report, compare against. The turn runner also exposes all of its working state as public fields, so sibling code reaches into it freely. The goal is for these vocabularies to be checked by the compiler while keeping the same wire words, and for the runner's state to be private to it.

Right now the turn runner sets every status and type by string literal. StartTurn writes "running". start marks items "in_progress". complete takes a std::string status. loop chooses among "completed", "interrupted" and "failed" and compares status == "interrupted" and status == "completed" later on. The step lambdas test st.reasoning->Status == "in_progress". The sub-agent code in another file compares a child's turn status against "running" and its item types against "agent_message". Nothing guarantees these spellings agree. A mistyped word would make a comparison quietly false: a finished reasoning item would stay open, or a streaming child reply would be reported as final.

The clean fix is a closed enum for each of the four vocabularies: TurnStatus, ItemStatus, ItemType and EventType. Each comes with a single mapping to its wire word, so the persisted and streamed form stays the same. The alternative the code suggests is named string constants. Those would catch typos at the definition but would still let any string through complete(). An enum makes complete(Item&, ItemStatus) impossible to misuse. The wire words themselves must not change: "turn.started", "item.completed", "web_search", "subagent" and the rest have to round-trip exactly, because stored threads and clients depend on them.

Run also exposes agent, turn, thread, userID, mode, done, msgs, prior, sys, memOn, images, titleDone and the compaction counters as bare public fields, and the sub-agent helpers take Run& just to read r.agent, r.userID and r.thread. I want these private with trailing underscores. The model-history pieces (sys, prior, msgs, lastInput, lastSent, postCompact) belong together in a history object that assembles the system message plus prior plus msgs itself. history() becomes that object's accessor for tests, and the request builder gets a new name, nextRequest, which keeps the image inlining through the images_ cache. The sub-agent helpers children and child are then rewritten to take the Agent, the user and the lead thread explicitly, and result to take the Agent, the user and the child thread.

Tool context is tied up in this as well. call currently wraps ctx with withThread(ctx, thread) so a tool can find its thread. Passing the thread and turn id to Tool::Run directly, as a small scope value, is clearer than smuggling them through the context, so every Tool implementation's Run signature needs updating too.

Edge cases: closeOpenItems still falls back to the started record and completes leftovers as Failed. finish still fails hosted items that are in progress regardless of the step's outcome. hosted still ignores a repeated completion once the item has left InProgress. The sub-agent result reports ToWire(status) to the model but checks Running on the enum itself. For parsing, an unknown wire word should yield no value rather than a default enumerator. The word tables should sit behind a switch so that -Wswitch flags any enumerator added without a word.

Tests should pin the exact wire string of every enumerator and that each parse inverts ToWire. An unknown word should parse to nothing. A turn's event stream should still read turn.started, item.started/completed for the user message, and turn.completed with the right status, including interrupted on cancel and failed with "model_error" or "internal". A child whose latest turn is running should report no reply. The store, the serializers and any tests that assigned Run fields directly still need a pass for the new types and accessors.